Arena allocation is a hot path, because parsing a document asks the arena for several small pieces per node. Today every request pays for an out-of-line call, even when it fits in the current block. The common case should be cheap and results should stay identical.

Today CXmlArena::Allocate lives in the source file. It aligns the cursor by rounding the address up to the alignment mask. If there is no cursor yet, or the aligned end would pass m_end, it calls AddBlock(size + alignment) and then recomputes the aligned address. Either way it advances m_cursor and returns the aligned pointer. Because it is out of line, every node's small requests go through a call, although nearly all of them fit in the current block.

I'll split the function. The fast path moves inline into the header: align, bounds check, bump. The rare case moves to a private AllocateInNewBlock, which stays out of line. The rounding expression goes into a small private AlignedCursor helper so the two paths cannot drift apart. I keep the null-cursor check first. Aligning a null cursor yields address zero, so the bounds test alone is not enough to catch that case. Inlining also needs the fixed-width integer types to be visible in the header, which still needs a look. Nothing new needs testing beyond existing behaviour: allocations that cross a block boundary, a first allocation on an empty arena, and requests with large alignment should all still return aligned pointers.